The quantitative-analysis config dialog builds its own OK/Cancel row, duplicating what the scan-file dialogs already do, so the button rows can drift apart. Every config dialog should produce the same row: right-aligned, OK as default, same captions and object names. Each dialog should still run its own OK handler.

Right now FrmQuaConfig::BuildControls makes its own OKCmd and CancelCmd buttons with ResString(712) and ResString(713). It makes OK the default, wires OK to OKCmd_Click and Cancel to reject, and puts them in a stretch-led QHBoxLayout at the foot of the right column. ScanFilesDialog has an okCancelRow that does the same thing, but it is hard-wired to ScanFilesDialog::OKCmd_Click, so a dialog outside that class cannot reuse it. I will move the helper into a base class all these dialogs share, probably, and have it take the OK action as a callable. Each dialog then passes a lambda that calls its own OKCmd_Click. Making OKCmd_Click virtual would also work, but it ties every dialog to one slot signature, and a callback keeps the helper independent of that.

FrmWLSCompareConfig and FrmCaculateConfig need to pass their lambdas too. The declaration and definition in ScanFilesDialog go away, and so do the includes that are no longer used, including QPushButton in this file. The layout here must stay the same: stretch, then the button row at the bottom of the right column. A test should find the children by the names OKCmd and CancelCmd and check their captions and that OK is the default. It should also check that Cancel rejects the dialog and that OK calls this dialog's own OKCmd_Click.